The main window is slow to appear because the embedded web banner starts its browser engine while the window is still being built. That startup costs more than everything else before the first paint put together. The window should paint first, and the banner should come up just afterwards and still land on its page. Tests also need to be able to point the banner at a page of their own through the VEYRIN_BANNER_URL environment variable, and to make it refresh faster through VEYRIN_BANNER_REFRESH_MS. The shipped program, which sets neither, should behave as it does today.

Right now WebEngineBanner builds a QWebEngineView in its constructor, parented to the panel it is given. TForm1::buildBanner then sets the view's geometry to 0,0,489,83 and sets its tooltip duration to -1, the default that ties expiry to the tooltip's length. Constructing the view is what starts the web engine, and it happens inside window construction, so it lands before the first paint. navigate and refresh go straight to the view, which is fine only because the view always exists.

I want the view to be created on the event loop turn after the host panel has painted. The banner becomes a QObject and installs itself as an event filter on the panel. On the first Paint event it removes the filter and posts a zero-length QTimer::singleShot to createView. A timer alone, without waiting for a paint, would not guarantee the window has actually painted. Creating the view inside the filter itself would stall that same paint. The filter returns false so the panel still paints normally. Because the view appears after the window is already showing, createView must call show() explicitly. It also sizes the view from panel_->rect(), which matches the 489×83 panel that buildBanner makes. With that, the geometry and tooltip setup moves out of buildBanner into createView. That caller would get nullptr from view() right after construction anyway.

There are some edge cases. navigate can be called before the view exists, so I store the address and load it in createView when it is not empty. refresh before creation is a no-op, since the pending load will fetch the page anyway. view() returning nullptr for a while means any other callers of view() probably need a look to make sure they tolerate null. The singleShot is tied to this as its context, so it is dropped if the banner is destroyed first.

For tests, bannerAddress reads VEYRIN_BANNER_URL and falls back to the current site when it is empty. The refresh interval reads VEYRIN_BANNER_REFRESH_MS and accepts only a parsed positive value, otherwise keeping 60000. A test should check several things: the view is null until the panel paints and non-null afterwards, a URL set before that point is loaded, and bad or zero interval values fall back to the default.